The demo recorder only holds recordings from the moment it starts. The demo's pre-made downloads are of the hours before that start, so when a user checks a download against the recorder, it finds no recording for that time. The demo recorder should already hold every camera without a break for some hours before its start, covering the downloads' time, so that downloads can be verified against it.

Today ArchiveCatalogue, when given the recorder's clock, calls RecordOn from `now` for every recording camera. So a camera's open stretch begins exactly at the recorder's start. The downloads the demo writes lie hours before that, so StretchAt finds nothing there. I will put one constant, kRecordedBeforeStart, in the archive-options header, set to four hours and documented as the time of the downloads. The recording then starts at `now` minus that constant, clamped to 0 when `now` is smaller so the unsigned value cannot wrap. I prefer this to adding separate pre-made stretches to the catalogue: one unbroken stretch keeps the clock-driven "goes on" behaviour and does not grow the catalogue. The header comment on ArchiveCatalogue needs the same update.

In this test file, GoOnWithTheRecordersClock currently expects camera 4's search result and its StretchAt to begin at kNow. Both now begin at kNow minus kRecordedBeforeStart. The end stays at kNow + 120 and goesOn stays true. The comment above the test should mention the hours before the start. The demo-set tests elsewhere should check that every second of both sets is covered. They should also check that sets older than those recorded hours are written again, so the downloads stay inside the window.